Reading a workbook whose shared string table holds many short strings uses far more memory than the text itself. Each string costs a fixed per-entry overhead larger than the typical cell text, and almost every field is zero for plain strings. On top of that, the reader sizes the table's capacity from everything left in the file rather than from the string table's own records. Memory for large, mostly plain string tables should track the amount of text. Rich text, phonetic data and lookup must keep working as before.

Today every entry in entries_ is a TEntry. It holds a size_t Offset into arena_, CharBytes, RunBytes, PhoneticBytes, CharCount, PhoneticSize, a 16-bit RunCount and the option byte. With padding that is several tens of bytes per string, nearly all of it zero or redundant for a plain string. CharBytes is redundant because entries sit back to back in the arena, so an entry's bytes end where the next entry's begin and the last one ends at arena_.size(). Separately, ReadSst reserves min(unique, remaining cursor bytes / 3 + 1). That bound counts the whole rest of the file, so a large declared count can reserve far more than the SST and its CONTINUE records could actually hold.

I'll pack each entry into one 64-bit word: the arena offset in bits 0–47, the options in bits 48–55 and a has-extras flag at bit 56. Runs, phonetic data, and a character count that the bytes don't already give go into a separate extras_ vector, only for entries that need them. extras_ is kept in ascending entry order, so ExtrasOf can search it instead of needing a parallel array. I chose that over shrinking TEntry's field widths because only the rare rich or phonetic strings, or those whose character count their bytes don't give, pay extra. ReadSst will bound its reservation by the SST record's length plus the lengths of the CONTINUE records that follow, read through a copy of the cursor so parsing position is unaffected.

Append, FindSlot, EnsureIndex and every accessor probably need rewriting around CharsOf and ExtrasOf. The end-of-entry rule must treat the last entry and empty strings correctly. Tests should cover plain, rich, phonetic and mixed entries, including a rich entry last. They should check lookup still distinguishes equal text with different options, and that a tiny SST claiming a huge unique count doesn't over-reserve.